The art.def lookup for item graphics lives only inside the renderer's DrawGraphic override. Other code that needs to know which graphic and hue an item is actually drawn with can't reach it without copying it. That logic should be shared so every caller gets the same remapping.

Right now DrawGraphic in the renderer does the whole job itself. It clears the hue out-parameter and looks up Art::kItemBase + graphic in the art DefMap. If there is no entry, it returns the graphic unchanged. Otherwise it runs DefLookup with seed 0, falls back to the original graphic when the result is below kItemBase, and returns the result minus kItemBase, with the entry's value as the hue. I am moving that body as-is into a free function RemapItemGraphic next to DefLookup. I'm doing it there rather than on another virtual method because the lookup only needs the def map, not any renderer state. DrawGraphic then just forwards to it.

The behaviour has to stay exactly the same. The hue is zeroed even on the early return. A null hue pointer must be tolerated. A remap to a land tile keeps the item's own graphic and leaves the hue at 0. The seed stays fixed at 0 so the choice is deterministic. The def file needs to include render/ArtDecode.h for kItemBase, and the header needs the declaration.

A test should pin down four cases: no entry gives the same graphic with hue 0, an entry gives the mapped graphic with its hue, a land-tile target gives the original graphic with hue 0, and a null hue pointer is handled.